The batch job's public entry point has the same name as the worker-thread start it inherits from IProgressDialog. The job's version hides the inherited one, so its own body must qualify the base call, and callers can easily confuse the two. The entry point should get a distinct name, with unchanged behaviour.

CBatchJob derives from IProgressDialog and declares its own int Start(). That method refuses early on a cancel request or an unknown memory type. Otherwise it configures the programmer and then launches the worker through IProgressDialog::Start(), which has to be written qualified because the derived Start hides it. Readers of the batch window, the headless runner or the tests see job.Start() and cannot tell at a glance whether they get the job's refusal logic or the bare thread launch. Any later change to the base signature could also quietly shift which one is picked. I could add a using-declaration, but it would not bring the base Start back into scope. The job's Start takes the same (empty) parameter list, so it would still hide the base one, and there would be no overload set. Renaming the job's method removes the hiding, and the inner call becomes a plain Start().

Every caller has to follow: the header declaration and the comments that mention calling it before and after, CMainBatchWindow::create, CHeadlessRunner::Run, and the batch job tests. Results stay the same. The tests should still pin a 0 return and a running job for a read, kUnknownMemoryType with its failure text for a missing part, and PROGRAMMER_CANCELLED with no connection made when cancelled beforehand.